The converter window's tests do not yet fix two parts of its look, so either could drift from the design without anyone noticing. Only the result labels and the directions label should be bold. In the capacity tree's top row, only the column for a tier's lowest capacity should be right-aligned. The Help menu should also have a fixed, designed layout: its title, the order of its entries, one separator, and each entry's mnemonic and shortcut.

The converter test already builds frmQConverter, picks WXE007 and checks that the MSU field becomes enabled. It says nothing about font weight, the alignment of tree columns, or what the Help menu holds. So a change to how result labels are made, or to how the menu is built, could alter what users see and still pass. I want the intended presentation written down as assertions.

For the fonts, I go over every QLabel child of the window and require it to be bold exactly when it is a QtResultLabel or is named "lblDirections". That needs the QtResultLabel header. Checking it both ways catches a plain label turning bold as well as a result label losing bold. For alignment I take the first top-level item of the QTreeWidget. In columns 0 to 4, after masking with Qt::AlignHorizontal_Mask, column 1 must be AlignRight and the rest must have no horizontal alignment, so they fall back to the default left. Masking keeps vertical flags out of the comparison.

The Help menu gets a test of its own. I find the QMenu named mnuHelp, which means including QMenu, and check its title, "  &Help", with the two leading spaces. Then I flatten the actions into a list, writing "-" for a separator and otherwise the text, a space, and the shortcut string. Comparing that whole list against the expected entries pins the order, the single separator between the help items and Contact/About, and every accelerator at once. The window may need code changes before these tests pass, which is worth checking.